The manual menu/controls demo fixture has no skinned check-label controls. Reviewers cannot open the demo and see a framed check box draw its normal and hot looks and its check and uncheck images. Such a page is wanted next to the existing button page.

The demo form's constructor builds a few sample controls: a parentImage skin control with default drawing off and an innerButton custom control. It then calls BuildMenu and AddButtonPage, which takes the form, sd_ and a callback that records each control and prints its OnClick. The fixture skin is gaining a framed check box record, "framedcheck", with normal and hot rectangles and check images. Without a page that places check controls on the form, that record is never seen in the manual demo.

I'll write a check-label page in its own header, as was done for the button page, include it, and call it from the constructor. I'll hand it the form, sd_ and Print, since plain printing of events is probably enough and I don't need to keep the controls in controls_. I'll call it before BuildMenu so the check controls exist before the menu and button page are built. I still need to check that the page's bounds don't overlap the parentImage area or the button page. A test should pin that the check box draws the normal colour, switches to the hot colour on hover, and shows the mark image only when checked.